The ZipDlg tests reach straight into the progress dialog's members. They read TotalText, ItemText, ItemProgress and TotalProgress off the TZipProgress object. That ties the tests to the dialog's public layout: if those widgets become private, or the class stops exposing them, the tests stop compiling even though the dialog still behaves the same. I want the tests to find the labels and bars the way a user-facing check would, by the names the dialog gives them. The assertions on text, values and ranges should stay exactly as they are.

Right now both test cases in ZipDlgTest build a TZipProgress and dereference its widget members directly. One checks the wording that moves from "Creating fan mission..." through the file count and size to "Finished.", plus the item and total bar values. The other checks that empty files and zero-size runs never leave a bar with an empty range. Every one of those checks goes through a public pointer on the dialog. That is the coupling I want gone. The test should care about what the user sees, not about which members the class happens to expose.

I'll look the widgets up by object name with a small templated helper, Child<T>(parent, name), in the test support code under lw::test. The GameTypeDlg test is being moved to the same helper, so both tests share one way of finding controls. The obvious shortcut is to call findChild inline in each test. That would repeat the cast, and each call site would then need its own check for a null result. A shared helper can fail loudly in one place when a name is missing, which I still need to make sure it does. For this file, the lookups go at the top of each test function and are stored in local pointers, and the assertions then use those locals. There are only four widgets and two tests, so a Controls struct like the one in the GameTypeDlg test isn't worth it here. The second test only looks up the two progress bars, because it touches nothing else.

Everything now rests on the dialog setting objectName to TotalText, ItemText, ItemProgress and TotalProgress. I need to check that TZipProgress does this. If it doesn't, the dialog code has to change alongside the test. A lookup by name also returns the first matching descendant. That is fine as long as the names are unique inside the dialog, and they probably are.

The tests should keep pinning exactly what they pin today. That means the four TotalText strings, including "0B" before the size is known and "0.59KB" once it is 600. It means "Adding miss1.mis..." on StartItem, and both bars at 100 after StepItem(100). It means "Finished." with an empty ItemText afterwards. It also means maximum is greater than minimum for a zero total size and a zero-length item, both values stay 0 after StepItem(0), and ItemProgress's maximum becomes 5000 for the big file. Only how the widgets are reached changes. Every expected value stays the same.